When the host gives buffers for channels beyond an endpoint's own count, or the count has no speaker layout, each direction should still open with a channel count that holds those buffers and has a layout. A buffer duration asked for a given frame count should also never come out one frame long. The frame count the endpoints grant for a duration needs to be predictable, so buffer sizes the host sees match what actually runs.

Today a direction opens with the endpoint's own channels, and `framesToDuration` computes the duration in single precision, rounding to nearest. For 542 frames at 44100 Hz that gives 122903, which an endpoint rounding up to whole frames turns into 543. I want three pure helpers in the formats code. One picks the channel count: the larger of the endpoint count and the highest host channel plus one, bumped to the next count `streamChannelMask` knows. Counts above 8 stay as they are. One computes a floor duration in integer arithmetic (122902 for that case). One predicts the granted size: the nearest whole frame, rounded up to 32-frame steps, widened so each running direction's buffer is 128-byte aligned. `roundUpTo32` alone is not enough, because 16-bit mono needs 64-frame steps.

The tests should pin the edges. A need of 0 keeps an endpoint count that has a layout, 3 becomes 4, 5 becomes 6, 7 becomes 8, and 10 stays 10. For the frame prediction: a zero rate gives 0, a zero duration gives 0, and a width of 0 means that direction is ignored. 11 ms at 48 kHz is 528 frames, which becomes 544. 8-byte frames on both sides keep 480. 100000 at 44100 is 441 frames, which becomes 448. The start path and the converter, which now leaves gaps silent, still need to use these.